When a widget that has the keyboard focus is disabled, hidden, switched away on a page, or taken out of its group, the window's focus stays on it. Key presses then go to a widget the user cannot see or use, and the focus ring may show in the wrong place. Setting the active object straight to a disabled or hidden widget also gives it the focus. The focus should move on as Tab would, or go to no widget. A window that opens with an unusable active object should start on a usable widget.

Today the header exposes `tabOrder`, which builds a vector of the focusable widgets in tree order. `setActiveObject` walks that vector for Tab and Shift+Tab, finds the active object's index, and steps round the ends. It starts at index 0 or n-1 when the active object is not in the chain. That works for stepping. But nothing reacts when the focused widget stops being usable. The explicit-target branch only checks that the object is alive and in this window, so a disabled or hidden widget can be made active. `initialFocus` also trusts the stored active object.

I want to replace `tabOrder` with `focusStep(root, from, forward)`. Stepping needs to count from `from`'s place in the tree and not its index in the chain. A widget that just became hidden or disabled is no longer in the tab order, and an index lookup would send it back to the first widget instead of its neighbour. A clicked register is also outside the tab order but can hold the focus. So I am splitting out `canHoldFocus`: alive, shown, and with no disabled group around it. `settleFocus(changed)` is meant to be called from the places where a widget gets disabled, hidden, paged away or removed. It checks whether the open window's focus now sits on something that cannot hold it, then moves on the way Tab would, or clears the focus if nothing takes it. The area class already calls it on disable and hide. Page switching and group removal still need a look. Closed windows are left alone, and `initialFocus` settles them when they open.

Edge cases to handle: no focusable widget gives null, and a single one returns `from` itself. Tests should cover the following: disabling the focused button moves the focus to the next widget in tree order, not the first. Hiding the last widget wraps round to the first. Disabling the only focusable widget clears the focus. Setting a disabled widget active is refused. A window opening with a hidden active object starts on its Tab successor.